When a simulated DIMM reports a temperature below zero, the temperature status register's byte comes out wrong, because converting a negative double straight to an unsigned integer is undefined. It should instead hold the two's-complement byte that a signed sensor would report, so sub-zero readings behave predictably.

In temperatureStatus, the code adds 0.5 to the value from mem->dimmTemperature and casts the result directly to uint32_t before masking it with 0xFF. That is fine for non-negative temperatures. For anything at or below -1 after rounding, though, converting a negative double to an unsigned type is undefined behaviour in C++. The low byte then depends on the compiler and platform, not on the reading. A real sensor encodes a negative temperature in two's complement, so the register byte should look like that. The fix is to convert to int32_t first and then to uint32_t. Signed-to-unsigned conversion is well defined and gives the two's-complement bit pattern, and the 0xFF mask keeps the low byte.

One caveat: adding 0.5 and truncating toward zero does not round negative values symmetrically. For example, -1.2 becomes -0.7 and truncates to 0. I am not changing the rounding here, only how the value converts. The thresholds, sticky bits and the rest of the function are untouched.

A test should set a DIMM temperature of, say, -5.0 and check that the status byte is 0xFC. It should also check that a positive temperature still gives the same byte as before.